After an earlier run as root, importing can fail in ways the user cannot fix from the message. The backup folder or its "write.lock" may now belong to root, and opening the lock then fails with nothing actionable. The tool should refuse up front, without creating anything, and name the owner fix that works. Callers should be able to run the same check beforehand.

Right now acquire_import_lock calls ensure_directory first. It then checks the backup folder with refuse_foreign_folder, refuses a linked "write.lock", and opens the lock. A "write.lock" owned by another user, such as one left by a root run, is not checked. The open then fails and the user only sees "无法创建配置锁。". Creating the folder before the ownership check also means something can get created and then refused. I'll move the checks into refuse_unusable_lock, which reads state and creates nothing. It refuses the folder through refuse_foreign_folder, which now gets profile_dir so the message can say "take it back" inside the user's own home. A missing backup folder goes through refuse_foreign_target for where it would be made. A linked lock is refused, and a lock whose owner differs from effective_user gets other_users_file_refusal.

acquire_import_lock runs this check before ensure_directory and again after it. The second run covers the folder having changed in between, and it replaces the old inline link check. A missing lock file passes, because status fails. Tests should cover a root-owned lock file, a linked lock, and a foreign backup folder inside and outside the home, and confirm nothing is created on refusal.